The helper that lists the factory presets' names, taken from the .vstpreset files in the factory presets folder, is copied word for word into more than one test file. The copies can drift apart. The tests should share one definition so every suite lists the presets the same way.

In this test file's anonymous namespace, factoryPresetNames scans KELVARO_FACTORY_PRESETS for *.vstpreset files without recursing, collects each file's name without its extension, sorts the list case-sensitively and returns it. Another test file, the LV2 one, has an identical copy in its own anonymous namespace. A fix made to one copy would be missed in the other. The shared test support code already exposes toolPath and ScratchFolder, so I'm moving the function there: the declaration goes in the header and the definition goes in the matching source file.

Both local copies then go away and the call sites pick up the shared function. This file probably already includes that header, since the function would sit beside toolPath there, but I need to check. Behaviour should not change: same folder, same filter, same sort. The existing tests that iterate over the factory presets are the check that the shared version returns the same names in the same order.